In the editor, hatched rectangles (the A-sign shapes) do not look like a rectangle filled with a light grey diagonal-cross pattern brush. The pattern's phase seems to depend on where the shape sits, so equal shapes look different. Very thin or odd-sized shapes may not match either. Buttons and text labels placed on a hatch should hide it completely, with the hatch still visible beside them. Also, slots handed out while a panel file is being read in a batch must follow the same lowest-free-slot rule as anywhere else. All of this should be pinned by tests.

The hatch should look exactly as if the control painted itself with a QBrush of QColor(192, 192, 192) and Qt::DiagCrossPattern over its own rect, with no pen. With that plain approach the brush origin is the control's own top-left corner. Two shapes of the same size then look identical wherever they lie. The current rendering probably ties the pattern to window or parent coordinates, or fills a slightly different area, so the phase shifts with position. I still need to check how CreateSignAShape's widget paints today. The fix is to paint in the control's own coordinates with that brush, rather than compensating for offsets after the fact.

For the test, I build a reference QWidget with the window's font and size. I add one small direct-hatch widget per rectangle and compare the reference's grab pixel by pixel with the editor window's grab. The rectangles cover several cases: two of the same size, 45 by 30, at different x and y so the phase differs; a tall narrow one; a degenerate one pixel wide; and a 64 by 64 square. Any differing pixel counts as a failure. The message reports the first differing position and both colours, so a phase error and an edge error are easy to tell apart.

Buttons and text labels above the hatch must fully cover it. Right now the label relies on autoFillBackground. The hatch colour might show through depending on palette or stacking, and the label grows downwards beyond its element rectangle when the font is too large. I plan to give the label class its own paintEvent that fills its background explicitly. That is probably the class holding ClickTracker Clicks, whose header gains the override. With that in place, the old expectation in TextLabelFontColourAndBorderPerMode that autoFillBackground() is true no longer describes the design, so I drop it and keep the font, colour, Sunken and geometry checks. The new test puts a 200 by 100 hatch under a button and a label. It counts pixels of exactly the hatch grey inside each widget's geometry and expects zero. It also samples a short run beside them at row 80 and expects at least one hatch pixel, so the test cannot pass just because nothing was drawn.

One edge case in that test is that the button's own style might use that exact grey. If so, the check would need a tighter colour, but 192,192,192 is a deliberately plain value, so I expect it to hold.

Separately, a panel file is read inside a PanelViews::InsertBatch. Slot allocation there must match the normal rule: AllocateSlot returns the lowest slot with no views. A slot handed out but never given views stays free, so asking twice returns the same number. After DestroyElementControls frees slot 1, it comes back next. Once the slot is refilled, allocation moves on to the next free slot past the filled ones. Slots are kept per kind, so an A-sign still starts at 0 while D-signs occupy 0 to 3. If the batch currently defers bookkeeping or counts upward, allocation has to look at the actual views instead.

The new tests pin the pixel-exact hatch, the covering by buttons and labels, and slot allocation inside a batch. The existing lowest-free-slot test stays as it is, and the batch test sits right after it.